When something watches transfers, every change is broadcast to the whole bus with the full transfer attached. A watcher that stops reading leaves the bus daemon buffering all of it; memory grows fast, with hundreds of megabytes in seconds. Change notification so that only clients that have asked to watch hear anything, and so that a slow or stalled watcher costs almost nothing. It should learn that something changed, then be able to get each changed transfer in its latest state, and removals, when it is ready. The command-line watcher and the desktop bridge must keep working.

Today `applied` puts the transfer id into `m_dirty` whenever any watcher is registered. Every 50 ms `notifyWatchers` emits `transferChanged(id, json)` for each dirty id as a broadcast signal carrying the whole transfer. Nothing holds back a watcher that never reads. Each signal is queued for it, so a steady stream of progress updates piles up in the bus daemon. The coalescing per transfer only trims bursts and does not bound the backlog. The existing test `noNoticesUnlessWatched` checks only that nobody hears anything until someone watches, and that notices come once someone does.

I want per-watcher state in the service instead: a set of changed ids, a set of removed ids, a resync flag, and a "told" flag. A watcher gets one payload-free signal sent to it alone, and no further signal until it calls a `changes(count)` method. That method returns a page with the changed transfers in their current state, the removed ids, and whether more remain. Pending state then scales with the number of distinct transfers, not the number of updates. I also considered keeping the broadcast and throttling it harder, but any stream with payloads still lets a stalled reader grow the queue. Removals can pile up without limit, so past `MaxPendingRemovals` the watcher is flagged to resync and list everything again. A removal also clears a pending change for the same id. When a watcher leaves the bus, it has to be dropped from `m_watching` as well as from the service watcher.

The clients change with this. `ZavCtl::watch` and `DesktopBridge` connect to the new signal and page through `changes`, restart their full listing on resync, and retry after a delay when the fetch fails. The service stays silent until they fetch, so a lost reply would otherwise stall them for good. The bridge also needs to keep to one fetch at a time.

The renamed test should pin down the new contract. No signal arrives before watching. Five hundred progress updates bring exactly one signal, and no more arrive while nothing is fetched. The fetch returns a single entry with progress 1.0, the latest state. After a fetch, the next change signals again. After watching is turned off, changes are silent.